In the worksheet window, the menu item for changing the preparer's name does nothing when clicked. It should open the same preparer-name window that the other calculator windows open. The worksheet also carries its own copies of the quit question, printer setup and the extrapolation choice (don't / Curve / Linear), so its behaviour can drift from the case window's. These commands should act exactly as they do elsewhere. In particular, choosing an extrapolation option from the worksheet must keep the case, worksheet and results windows' check marks in step, and the worksheet must then recompute.

Form9 defines its own menu commands today. AskToQuit shows the "Have You Saved Your Case Data?" question, sets TheModel().QuitFlag, unloads every form and ends the program. PrinterSetup_Click sets CommonDialog1.Flags to cdl::PDPrintSetup, shows the printer dialog, swallows any exception and resets the flags. ChooseExtrapolation sets ExtrapolateFlag and ticks the dont, Curve and Linear items on Form9, on Form1 and on an open Form5. The worksheet has a ChangeName menu item, but WireHandlers never hooks its Click, so selecting it does nothing.

The missing piece is small. I will add a ChangeName_Click member that calls ShowPreparerWindow, declare it in the header, and wire ChangeName.Click next to the other menu handlers. That needs shell/Form14.h. The duplication is the larger issue. The case window offers the same quit, printer setup and extrapolation commands, so each window keeping its own version invites drift. I will move quit and printer setup to the shared calculators/CalculatorCommands.h. Quit_Click and Form_Unload will call QuitProgramCommand, and PrinterSetup_Click will hand its CommonDialog1 to PrinterSetupCommand. That lets this file drop shell/Startup.h.

For extrapolation, one option is to move ChooseExtrapolation into the shared commands as well. I prefer to have Form9's dont_Click, Curve_Click and Linear_Click call the matching handlers on FormInstance<Form1>() and then run CalculateWS. The case window already owns the choice and keeps the three windows' check marks in step. Calling its handler means the worksheet behaves exactly like clicking in the case window, with nothing left to duplicate. The old code already reached FormInstance<Form1>() to tick its items, so the worksheet depends on the case window no more than before. With ChooseExtrapolation and worksheet/Extrapolation.h gone from this file, I still need to check every other caller of ChooseExtrapolation and ExtrapolationItem. Form1's and Form5's handlers probably used the free function, and they must now reach the same logic through Form1 or the shared commands.

The quit path has an edge to keep. Form_Unload always sets Cancel to 1 and only asks when QuitFlag is not 1. QuitProgramCommand must therefore set QuitFlag before it unloads every form, or closing the worksheet during that unload would ask again. Answering anything but Yes must leave the program running. Printer setup must keep swallowing exceptions, treat Cancel as a no-op and reset Flags to 0 afterwards, because the dialog object is the worksheet's own. I need to confirm PrinterSetupCommand does all three.

The existing worksheet test helpers set option buttons and text boxes directly. Now that the worksheet goes through Form1's real handlers, I want the fixture to fill in the case window as a user would, using ChooseOption and ReplaceText, with split custody giving one minor to each party. Without minor children the case window shows no worksheet button, so OpenWorksheet calls RunWaWs_Click directly in that case. The entry-error test should set child counts the boxes would reject only after the worksheet is open, as a case file would.

Tests should pin down several things. Clicking ChangeName on the worksheet opens the preparer window. Each worksheet extrapolation item sets ExtrapolateFlag, ticks the matching item on Form9, Form1 and an open Form5, and recomputes the sheet. Answering no to the quit question from the worksheet's menu or from closing it leaves every window up. Cancelling printer setup leaves CommonDialog1.Flags at 0.